When a custom formula is applied to a row from the formula popup, the formula's name should become that row's bar mark if the row has none yet. The write should be a normal, undoable document edit that also marks the document modified.

FormulaPopup today is built from just the grid view and the formula file. It has no way to write anything into the sheet except through the view. Edits elsewhere are moving into the document's edit layer. Summary insertion, spec picking and shape insertion now go through doc.edits(), so undo steps and the modified state stay consistent. Writing the mark straight into the grid from the popup would skip that layer, so I don't want to do it here.

I'll give the popup a callback, MarkWriter, taking a row and a mark, and store it as m_writeMark. Whoever builds the popup supplies how the mark is written through the document's edits. The popup should call it only when the row's mark cell is empty and the formula is a custom one, never overwriting an existing mark. Every construction site needs updating to pass the writer. A test should check two things: an empty mark gets the formula name, and an existing mark stays unchanged.